When a cascade is created from the command line, "Finish" only re-sends the numbers test picture to the leader. The test picture stays on the display, hidden from program management, and the leader stops playing what it played before. Finishing should remove the test picture and resume the leader's previous program, as the wizard's "Finish" does.

Today CascadeCreate runs the arrange steps on every display, then opens CTerminalInterfaceEx on the leader and runs the border steps and CascadeFinishSteps. Those finish steps only upload the numbers program again. So the wizard's test picture is left on the leader, and whatever it played from its own storage is lost. The fix has two parts. CascadeFinishSteps will take the name of the program to play again, play it, and then delete the test picture. CascadeCreate has to read the leader's program list before the first step that writes to any display. After that the test picture is what plays, and PlayedProgram would return empty.

That means I move the creation of leader and terminal above the loop. I read PlayedProgram(terminal.GetProgramList()) there and pass the result to CascadeFinishSteps. If nothing was playing from internal storage, the name is empty and only the delete runs. The tests should check that CascadeFinishSteps("Menu") gives "play Menu" then "delete $SYS$" with a 200 ms pause, and that CascadeFinishSteps() gives only the delete.